Several source files, including the function that picks the data directory, have lines wider than the project's column limit. Switch labels also sit inconsistently with their bodies. Reviewers want the code brought into line with the common formatting style, so that diffs stay readable and automatic format checks pass. Behaviour must not change.

In `datenverzeichnis`, the signature and the error-message chain that builds `fehler` with `QStringLiteral(...).arg(...)` run past the column limit. The same kind of overlong line shows up elsewhere: `pfadText` is a one-liner, the `make_unique<Abschiedsfenster>` call is long, and the `QFileDialog::getSaveFileName` call is long. The `switch` statements are formatted inconsistently. One has case labels flush with `switch` and some bodies on the same line. Another puts the case label and its statements on one line. Nothing is wrong at runtime; this is a layout problem only.

I am rewrapping by hand the way the formatter would. Long calls break after the open parenthesis, and chained `.arg` calls go under the string literal. In the druck helper, case labels are indented and each statement gets its own line. I am not rewording any message text and not restructuring any logic. Doing either would turn a pure layout change into something reviewers must check for behaviour. The main thing to verify is that the German strings stay byte-identical, since concatenated literals are split across lines. Existing tests should pass unchanged. No new test is needed.